The command-line tool can read, compare and print transceiver files, but it has no way to see a configuration in words or to change one. Users want a show command that lists every setting and channel field by the window's captions, with an option for JSON output. They also want a set command that changes named fields the way the window would, either in place or into a separate file given with -o/--output. Both commands must refuse a file that ends before its last line, and say clearly that nothing was changed.

Today parseArgs knows a fixed table of valued options (--port, --pdf, --settings, --user, --trace, --log) and a table of boolean flags ending with --csv. For the new commands it needs -o and --output, both filling a new Args::output, and --json filling Args::json. I add these as entries in the existing tables rather than special-casing them in the loop, so they get the same handling as the other options. I also reflow the tables so they stay readable.

Loading is the other part. openWholeFile already loads the data, runs openFile and rejects a file that TransceiverFile::endedEarlyAt flags, using incompleteFileText. That text explains that the missing part would become the start configuration's empty channels. That fits reading, but for set it is not enough: the user has to be told what the refusal means for their command, for example "Nothing was changed.". So I add openCompleteFile, which takes a consequence string. Its message names the path in native separators, the line it ends at, and TransceiverFile::LineCount, then appends the consequence when one is given. An empty consequence leaves the base sentence alone. It flushes err() as openWholeFile does.

I keep openWholeFile as it is because its callers rely on its wording. Separately, set needs channel editing that matches picking a row in the window, and that is why pickRow's loading logic is being moved into the shared pickedContents. Tests should check that -o and --output both set output, and that --json sets json. They should check that a cut file makes openCompleteFile return false with the line number and the total line count in the message, with and without a consequence. They should also check that a whole file still opens.